The fault-injection shim can make tcsetattr fail on every call, or fail as a hung-up line, but it cannot make it succeed at first and fail only later. So there is no way to test what happens when a line is set up fine and then cannot be put back as it was at the end. We want a fault setting that lets the first calls through and fails all calls from a chosen one on. Then a test can check that framecap reports a failed put-back as an error and exits with code 1.

Today the tcsetattr wrapper checks cfg().tcfail and cfg().tchup and, if either is set, fails every call: EIO for tchup, EINVAL otherwise. Otherwise it passes through to the real function, unless tcdeaf or tcpart change what reaches it. Both failing modes hit the first call, which is the one that sets the line up. So the path where set-up succeeds and the restore at exit fails can never be reached.

I'll add a numeric key, tcfailfrom=N, parsed like eio and rdeio into a long in config, with 0 meaning off. In the wrapper I keep a static counter. When tcfailfrom is set, each call bumps it, and once the counter is at least N the call fails with EINVAL. I use "from the Nth on" and not "only the Nth" on purpose. A program may retry the restore or call tcsetattr more than once while shutting down, and a line that really cannot be put back keeps failing. If only the Nth call failed, a retry could hide the fault. The counter only moves when the option is set, and it goes up before the compare, so N=1 fails every call, like tcfail. tchup still wins on errno, because the errno choice only looks at tchup. The header comment should describe the new key next to the others.

The test runs framecap with --line on a pty, --idle 1 and tcfailfrom=2. The first tcsetattr sets the line up. The second, at put-back, fails. The test should pin exit code 1 and the exact message "framecap: <port>: Invalid argument". That shows the failure is reported, not dropped silently. It probably assumes framecap calls tcsetattr exactly once during set-up, which is worth checking.